A catalogue built from the build's own tables copies a view of every translated text into a fresh vector for each language. For the shipped catalogue that is sixteen columns, about 64 KB of views, that only point back into data the program already holds. It should read those texts in place and copy none of them. A catalogue parsed from a JSON document keeps owning its texts. Both kinds must still give each language's texts by key position, with the same count, and still compare equal text for text.

Right now `Catalog::fromTables` walks `tables.textsOf(language)`, resolves each `PooledText` through `tables.text`, and pushes the result into a `std::vector<std::string_view>` reserved to `language.textCount`. `parse` builds the same kind of vector from `takeStrings`. So `translations_` is a `TextMap` of vectors for both sources, even though for the tables every entry can be worked out from the pool whenever it is needed. I want a per-language column type with two forms. One owns the vector of views, for parsed documents. The other holds the pool and a span of places and resolves `places_[i].in(pool_)` on access. `size()` and `operator[]` hide which form is in use, so callers of `translations()` only need to switch to indexing the column. I should still check those callers.

I considered a `std::variant`, but choosing by whether `places_` is empty is simpler. An empty table column then falls back to an empty vector, which still gives size zero, so that case works. Comparison can't be defaulted because the two forms hold different members. It has to compare sizes first and then each text, so an owned column and a pooled column with the same texts count as equal. A test should pin that down in both argument orders, along with columns that differ by one text, have one text fewer, or have one more.